The server today always runs headless. It accepts --headless but ignores it, because the program has no window at all. It serves the three input ports and the output port until SIGINT or SIGTERM, and it can print port status to stdout. We want a window on desktops. Closing the window should stop the server, and the window should be able to show the port status. Runs without a display, and runs with --headless, should keep the current behaviour: Ctrl-C and SIGTERM still shut down cleanly, and --status still prints once a second.

Right now RunServer builds a TPlainMainLoop, a TSignalWatcher that quits the loop on the first SIGINT or SIGTERM, and the TKavUSBDevice. Inside a scope it creates a TServUnit. When PrintStatus is set, it prints the status once and starts a one-second timer for it. It runs the loop and stops the timer afterwards. ParseServerOptions accepts --headless but does nothing with it, and the comment there says no window exists yet. The window class TServForm now exists. It owns the TServUnit, drives it from the main loop, and ends the loop when it is closed. What is missing is the choice between the two modes and a windowed path in main.

I am splitting the function into RunHeadless and RunWindowed. main calls RunHeadless when options.Headless is set or when no display can be found, and RunWindowed otherwise. For display detection I check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A non-empty QT_QPA_PLATFORM counts as well, so that offscreen runs, for example under test, still get the window. Without this check, QApplication would fail on a machine with no display instead of falling back to headless.

The status printing is needed in both modes, so I am moving it into a small RAII class, TStatusPrinter. It holds the main loop and the timer id. It prints and starts the timer only when enabled, and it stops the timer in its destructor. I am not copying the start/stop code into both paths. With the class, the timer is always stopped before the TServUnit it captures by reference is destroyed, because the printer is declared after the server (or the form), so it goes first. The older code stopped the timer only after Run returned normally. An exception would have skipped that.

Ordering of signals and threads is the subtle part. The headless comment says the watcher must block the signals before any other thread exists, so that every thread inherits the mask. QApplication starts threads of its own, and it has to exist before TQtMainLoop and therefore before the watcher that quits that loop. So I am splitting the blocking out into a static TSignalWatcher::BlockWatchedSignals, which the constructor still calls. RunWindowed calls it before constructing QApplication. The watcher is still created after the loop, so it is destroyed first and its thread is gone before the loop it would quit. QApplication takes argc by reference, so RunWindowed takes int& argc. In the windowed path the form and its printer sit in an inner scope, so the port servers are freed when the form is destroyed, before the device and the application.

Other pieces change along with this. TServerOptions gains a Headless flag, and the parser sets it. The usage text explains that a run with no display is headless as well and names the three variables. The variable in the windowed path is named signalWatcher, and I am renaming the headless one to match, since "signals" reads oddly beside Qt.

For tests, the option parser should set Headless for --headless and leave it false by default. DisplayAvailable should return false when all three variables are unset or empty, and true when any one of them is set. A windowed run under QT_QPA_PLATFORM=offscreen should quit on SIGTERM, and the status timer should stop cleanly on shutdown in both modes. The headless path should behave exactly as before.